The parameterized controller request tests run a time-out case for every request kind, including the Traffic, Memory, ConnectionList and CloseOne kinds. Those four have no time-out of their own, because the operation's deadline, of the same length and started no later, ends them first. For them the case only skips itself at run time, so every run reports skipped tests that can never pass or fail. We want the time-out case to exist only for kinds that have their own time-out. The other shared cases should still cover every kind, and the report should show no skips.

Right now a single `INSTANTIATE_TEST_SUITE_P` builds the `RequestKinds` suite from an inline `::testing::Values` list of eleven `RequestKind` entries. `EndAtTheirTimeOut` is a `TEST_P` of that suite, so it gets generated for all eleven. Its first step checks `kind.timeout == 0ms` and calls `GTEST_SKIP()` when that holds. Traffic, Memory, ConnectionList and CloseOne all carry `0ms`. So four instances are created only to skip, and every run shows them as skipped. A skip reads like a case that is turned off or not yet working. Here it actually describes a case that can never exist.

The root of it is that the parameter set is tied to the fixture, and every `TEST_P` on a fixture sees the same set. The time-out test needs a smaller set than the body-limit test and the other cases do. Moving the skip into another helper would not fix this, because the instances would still be created. What I need is a separate fixture that gets its own instantiation. I'll declare `RequestTimeOuts` as an empty subclass of `RequestKinds` so it inherits `handle()`, `serve()` and whatever else the fixture offers, and move `EndAtTheirTimeOut` onto it. The body of the test stays the same apart from dropping the skip.

Next, both instantiations need the same data. Copying the literal list twice would let the two drift apart. So I'll hoist the entries into a namespace-scope `const std::vector<RequestKind> kKinds` and feed `RequestKinds` with `::testing::ValuesIn(kKinds)`. A small `own_time_outs()` function will copy out the entries whose `timeout != 0ms`, and that feeds `RequestTimeOuts`. The filter uses exactly the condition the skip used, so the seven kinds with 2000ms or 5500ms time-outs keep their time-out case. This requires `<vector>`. The naming lambda is shared too, so I'll make it a named function `name_of`, and the instance names stay each kind's `name`. The time-out instances will be listed under the new suite name rather than under `RequestKinds`, so any filter or reference that names them by the old suite probably needs a look.

One edge case is initialization order. `kKinds` is a namespace-scope vector of non-trivial objects, and its initializers use `ready`, `metrics`, `close_previous` and the others. Those are defined earlier in the same translation unit, so they are built first. `kConfig` and `kUuid` are used as well. I have to check that they are constants or that they come before `kKinds` in the file; if either is a non-constexpr global from another unit, the order isn't guaranteed. `INSTANTIATE_TEST_SUITE_P` registers at static-init time too, but `ValuesIn` holds onto a copy of its input. Since `own_time_outs()` is called only when the tests are registered, after static initialization has finished, that is fine. gtest complains when a parameterized suite has no instantiation or an empty one. The filtered list has seven entries, so that will not come up.

I'll also make the `timeout` field's comment say why zero means the kind has no time-out case: a late time-out on such a request cannot be observed, because the operation's deadline has already ended it. A short comment on the new fixture will say that it only covers kinds whose time-out is their own.

After this, a run should produce exactly one `EndAtTheirTimeOut` instance for each of the seven kinds with a non-zero time-out and none for the other four. `TakeABodyOfExactlyTheLimitAndFailOneByteMore` and the rest should still run for all eleven. No test should report as skipped. The existing assertions are what matter here, and they carry over unchanged. It is worth checking the count of generated tests once, so that a change to the filter cannot quietly drop kinds.